The "same file" check is written out separately in several places: the packing step, the merge batch-line builder, and the intake folder comparison. Each is a private copy of the same filesystem-equivalence test. The "drop the four-character extension" trimming is also repeated, by hand, in intake, map inspection and the merge archive choosers. These copies can drift apart, and any fix has to be made in every one. I want one shared answer to "do these two paths name the same existing file or folder" and one shared way to cut an archive's ".rfa". Behaviour must not change anywhere.

In the packing step, a local `sameFile` calls `std::filesystem::equivalent` on the two `platform::hostPath` forms and counts any error code as "not the same". That is the only reason the file pulls in HostPath.h, `<filesystem>` and `<system_error>`. The merge batch-line builder holds an identical copy, and intake's `sameFolder` inlines the same test. A local `withoutExtension` keeps everything but the last four characters, or returns empty when the name is shorter. The expression is written out again in intake's `chooseArchive` and in `inspectMap`. The duplication is the whole problem. There is no bug to fix.

The equivalence test belongs next to `fileExists` and `folderExists` in the platform file layer, because it is a question put to the file system about host paths. I'll add `platform::sameFile` there, with a comment saying it is false when either path does not exist, which is what the `!ec` check already gives. I'll add the trimming to the text helpers beside `fileName`. I'm naming it `withoutLastFour` rather than keeping `withoutExtension` because it does not look for a dot or compare the suffix. It drops any four characters, and the old name would suggest an extension check it never did. Calls to `checkNoOtherFile`, `handleAddon` and the two merge choosers then use the shared functions, and the includes that only served the local copies go away. While in the platform code, I'll also tidy `deleteFile` so it reads `symlink_status` once, and make `existsExactly` take an `fs::path`. Neither changes behaviour.

The edge cases should be pinned in a test. "Berlin.RFA" and "Berlin.zip" both give "Berlin", because the suffix is never checked. ".rfa" gives empty, and a three-character name also gives empty rather than failing. For `sameFile`, the behaviour that matters is false when either side is missing. `checkNoOtherFile` only calls it after `fileExists` on the copy, and the merge builders rely on that false to decide whether to emit copy and delete lines.